Several test files split closely related behaviour into separate narrow tests. In the trace file tests, the line-cap and tracing-off checks sit in one test, while the timing-line checks (half-millisecond durations, the dialog flag and the memory line) sit in another. Related checks read better together, so I want each such pair folded into one test whose name says everything it covers. Every existing assertion must keep the same meaning, with no coverage lost. Other test files in the project are being consolidated the same way.

Today the trace tests split these checks over two cases. RunWritesAtMost9001LinesAndNoneWhenOff opens a TraceCapture named "cap", checks that no more than 9001 lines get written, then shows that timingLine and memoryLine create no file when tracing is off. TimingLineReportsHalfMillisecondsAndDialogs opens its own capture, "timing". It checks that the second of four values matches the CheckStartup NanoCycles pattern with a number from 50 to 1000, that the fourth is exactly "**:**:** NanoCycles: Alert = 1 ", and that the last line after memoryLine ends in "Create Active Page: <n> %". I plan to move the timing body to the end of the first test and give that test a name covering all three behaviours, matching how the tick and patrol schedule tests are being merged.

Inside one scope, names collide. The first test already has a capture called trace, which the timing part used both as its capture name and as the trace:: namespace. So the new capture becomes timing, and its values become timed. I make that const, since it is only read, and re-read values() at the end for the memory line. There is also a real behaviour question. The "cap" capture and the tracing-off capture are still alive when the "timing" one is built. I need to check in TraceCapture that a newer capture takes over the output and state cleanly while the older ones are still alive. Otherwise timed could pick up leftover lines or come out empty.

The assertions stay as they are. Four values after the timing sequence, which sleeps 120 ms, then marks a dialog shown and sleeps 50 ms. A CheckStartup count from 50 to 1000. Alert = 1 on the fourth value. A trailing percentage on the memory line. A short comment marks where the timing part begins, so the longer test stays readable.